Every range object carries its own pointer to its memo, although in practice that pointer almost always equals the memo of the range container it sits in. Ranges are made by the million, so this extra word per range is a real memory cost. I want ranges to get smaller without any change in what `Memo()` reports. That must hold in every case: a range in a range container, a range in some other container, a range in no container, a range moved between containers, and a range given a memo that differs from its container's.

Today `TCustomRange` stores `m_memo` as a plain field. The container constructor fills it by doing a `dynamic_cast` to `TMCRanges` and reading `GetMemo()`. The out-of-walks constructor fills it from `ranges->GetMemo()` or sets nil. `SetMemo` just writes the field, and every accessor reads it: the point and offset conversions, `SetText`/`GetText`, and the pixel helpers in another file. That field is the only thing that keeps the object a word larger than it needs to be. The memo can almost always be derived. In a container it is the container's item context, which is the memo for a range container and nil for others, as the old `dynamic_cast` gave. In no container, the base item now offers a tagged loose pointer in the same word that would hold the container, so I can keep it there.

For the rare range whose memo differs from what it would derive, I keep the memo in a side map keyed by the range. A `bool` in the base's tail padding, ahead of `m_updateCounter`, says to look there, so the object's size does not grow. I rule out keeping the field, because it costs the word. I also rule out calling `dynamic_cast` on every `Memo()` call, because it is slow and cannot express a memo that differs from the container's. The map is GUI-thread only, like the ranges themselves.

The risky points are the transitions. Joining a container overwrites the loose pointer, so the `ContainerChanging` hook, which runs before the move, saves the current memo aside unless the target's context already matches. Leaving for no container keeps the memo aside. `SetMemo` inside a container drops the side entry when the memo matches the context. Otherwise it keeps the memo aside, even when that memo is nil. The destructor must erase the entry. `MemoApart` uses `at`, so the flag and the map must never drift apart. Every `m_memo` use must become `Memo()`.

Tests should check that `Memo()` is unchanged across these cases:
- construction
- `SetMemo` with and without a container
- moves between containers with the same and with different memos
- moving to and from no container

Tests should also check that the map holds no entry once a range is destroyed.